The window can only be enlarged in whole multiples of the base size, so on many screens the next step is either too small or larger than the screen. I want the window size to step in half multiples, such as one and a half times, and the chosen size to be remembered between runs like today.

Right now `Doplnky::otevri` opens the window with `n.meritkoOkna`, which is a whole-number scale. `ukaz` reads `okno.meritko()`. When not in fullscreen, it advances that value once per pending `zvetseni` through `dalsiMeritko`, then calls `okno.nastav`. On success it writes `okno.meritko()` and `cela()` back into the settings and saves them. An integer factor has no way to express 1.5×, so the coarse steps come from that unit. I want the window to count its size in halves instead, hence `poloviny`, `dalsiPoloviny` and `polovinyOkna`.

I rename rather than reuse the old names, because the unit changes. Keeping `meritko` would hide that 2 now means 1×. That rename has knock-on effects. The window class needs a halves-based `nastav`, `otevri` and stepping that stay within the area found by `zjistiPlochu`. `Nastaveni` needs the new field. Loading an older saved scale probably needs converting or resetting, which still needs a look.

Tests should check three things. Stepping goes 1×, 1.5×, 2× and cycles or stops at the screen limit. Fullscreen ignores `zvetseni`. A saved half-step value round-trips through `uloz`.